The port-set usage line lists only on and off for --state, but people want to write up and down too. The help text should show up and down next to on and off, so the usage matches what port-set is meant to accept.

The port-set entry in PortCommands gives its synopsis as adjacent literals, with --state limited to on|off. I am adding up|down there. That makes the first literal too long, so I break it inside the --flow option. Adjacent literals concatenate, so the text still reads "[--flow on|off]" with the same spacing. Whether the code that parses --state already treats up and down as on and off still needs a look. If it does not, the help would promise something port-set refuses.

The synopsis is no longer only help text. PortOperandsPlausible splits it on spaces and strips brackets. It checks each word called PORT or PORTS against the widest layout, and it stops at the first word starting with "--" or "(". For port-set, PORTS stays the only operand before "[--state", so the new alternatives and the wrap change nothing in that check. A test should pin both behaviours. The help output should show up|down. Port-set given "0" or "G3" should be refused before logging in with "no switch has the ports …".